The polygon-cutting module keeps two wrappers, cutPolygon and fanTriangulate, that only the tests call. They copy the real cutter's output into nested arrays. Tests should exercise the code the part mesh actually runs, and these unused entry points should go.

Today cutPolygon runs cutCorners with a fresh CutBuffers and copies each CornerTriangle into an Array<int32>. fanTriangulate does the same with appendFan. They are declared in the header, but they seem to be used only by the tests. That means the tests check a converted copy rather than the triangles the part mesh gets. They also pay for a size check on each inner array that a CornerTriangle makes unnecessary. I will delete both definitions and their header declarations and keep cutCorners, appendFan and fanScore as the public surface.

The tests then switch to a Triangles type of Array<CornerTriangle> and a small helper that calls cutCorners on an object's first face. The fan oracle becomes a plain loop written out in the test, so it no longer checks appendFan against itself. Tests should pin down the simple-fan mode starting at corner zero in corner order. They should also check that two corners give no triangles in every mode, and that out-of-range vertex indices still give an empty result. I probably need to grep for any other callers before removing the declarations.